When the high-score table or the save file is not as the game writes it, the game keeps the original in a copy beside it before rewriting. If the rewrite cannot happen at all, because the file is read-only or its folder is, that copy is pointless. It clutters the player's folder, and the folder may be read-only anyway. Wanted: in that case no copy is made, the file stays byte for byte, and the player is told plainly that the file cannot be written. Separately, the temporary files for the copy and for the rewrite should be readable only by their owner until their bytes are written, so another user never sees more than the original would show.

The kept-copy tests already check that a copy ends up with the permissions of the file it keeps, for 0600 and 0664. They only look at the final modes of the copy and the table. A temporary file that starts out readable by everyone and is only tightened at the end would pass them. I want to watch each temporary file as another user would. An InjectedFault hook that fires at SafeFile::Step::Permissions and returns 0 gives me that moment without disturbing the write. There I list the app folder, take every entry containing ".scvtmp.", and record the first mode I see for each in a map. I expect exactly two, the copy's and the table's, and each must have nothing in its 077 bits. I do this for both file modes, because 0664 is the case where a loose temporary would leak group or other read.

The second concern is the case where no write can happen. The table must not get a kept copy in front of a rewrite that is refused. I describe the refusals once, in a small table both suites share: a read-only file (0444, folder untouched) and a 0644 file in a read-only folder (0555). A folder mode of 0 means the folder is left as it is. That keeps the table and save tests in step, and a third kind of refusal is a single line to add.

For the table test I write the default rows with "\r\r\n" line endings. That file is read fine but is not as the game writes it, so without the refusal a copy would be expected. Then I chmod the file and set a result that enters the table. Running as root would ignore the permissions, so the write runs inside an AsPlayer scope. If the tests cannot drop to a player here, I skip rather than pass vacuously. Inside the scope I chmod the folder, show the table, and restore the folder to 0755 before leaving. That way a failed expectation never strands a folder the rest of the suite cannot clean up.

The expected message is "The high scores could not be saved: " followed by SafeFile::describe of the scores path with FileState::Unwritable and EACCES, then ". The file is left as it was." I use EACCES for both cases, since a denied open of the file and a denied create in the folder should read the same to the player. After the timer fires and the table unloads, the bytes must still be the odd ones. The folder must hold only scvhs.txt: no kept copy and no leftover temporary. I restore the file to 0644 at the end of each iteration and call Form::destroyAll and remove any stale copy at the start, so the two cases stay independent.

The save test follows the same pattern. I write three odd slots, click save, and answer Yes to SaveQuestion. Then I expect "The game could not be saved: " with the Unwritable description of the save path and ". The saved games are left as they were." The bytes must be unchanged, the folder must hold only scvsf.txt, and slot 1 must still read "Name: Cy", which shows the in-memory slots were not replaced either. I close with lblOkay_Click.

This test file needs the AsPlayer header and <map>. The production side probably has to check whether the target can be written before it keeps a copy, and has to create temporaries with owner-only modes. That part needs a look in the SafeFile code.